The calculator, notepad and official-website commands do nothing visible when the machine has no calculator, no text editor or no browser. Nothing happens, so the commands look broken. When the desktop cannot help, the person should be told what is missing. For the website, the message should also give the site's address so it can still be reached by hand. When everything works, no message should appear.

Today startCalculator, startTextEditor and openWebsite take only the Desktop. They discard the result of startProgram or openUrl on purpose, and a comment calls a missing calculator "not the shop's problem". When every candidate program fails, the action therefore ends silently. The existing test even asserts that no message box appears in the "nothing installed" case. The result is already there as a bool, so the fix is to check it and report through the Messages interface the rest of the shell commands already use. I prefer passing Messages in over having the functions return a bool for each caller to handle, because the only callers are the MainWindow lambdas and showUpgradeInfo. Keeping the wording next to the program lists also keeps it in one place. The calculator and notepad messages should name the kind of program missing and suggest one to install. The website message should include kWebAddress.

The signatures change, so the header comments and the three connect lambdas in MainWindow need updating. showUpgradeInfo calls openWebsite too, and it already holds Messages, so it can pass that along. The test keeps both loops. With a working desktop it still expects no boxes. With nothing installed it expects exactly three boxes, in order: the calculator one, then the notepad one, then one containing the web address.